How many cases the command-line batch keeps in flight per thread is a private constant in the batch runner, and the GUI series window works out its thread count on its own. The threading choices should live in one place so that the command line and the GUI stay consistent.

Today RunCaseBatch passes RunInOrder a window of kJobsInFlightPerThread (64) times settings.threads. That constant sits in an anonymous namespace in this file. Its comment explains the choice: a slow case should not leave the other threads idle for long, and the window's reports should stay at a few megabytes. The GUI series window has its own Threads() helper that clamps hardware_concurrency to at least 1. Both are batch-threading policy, but they are spread across front ends, so a second batch driver would have to copy them.

I will move the policy into a shared cases/batch_threads header. JobsInFlight(threads) takes over the per-thread window, and the GUI calls DefaultThreadCount() instead. I am not passing the window in through BatchSettings, because callers should not need to pick it. JobsInFlight needs to keep the product at 64 per thread. It probably also needs to handle a thread count that is zero or negative before casting, which still needs a look. A test should check that JobsInFlight(n) equals 64·n, and that DefaultThreadCount() is never below 1.